The 128th note and rest have no pictures of their own. The symbol trainer shows the 64th's pictures for "One Twenty Eighth", so the learner sees four flags where there should be five. The reference book's note-lengths table works around the gap by engraving those two cells at runtime. I want real 128th note and rest pictures at both densities, used in both places like every other length. I also want a check that every length's note and rest pictures carry the right number of flags or hooks, so a wrong or reused picture fails the tests.

Right now the symbol trainer's length table gives the One Twenty Eighth note and rest the 64th's picture files, and a comment says so. The reference book's length row for the 128th has null pictures, and fillTable falls back to PictureCell::engraved with a small snippet for each cell. The picture generator's list of lengths stops at sixtyfourth. The cause is simply that no five-flag picture was ever produced. So I add "hundredtwentyeighth" with denominator 128 to the generator's examples. The trainer and the reference book then name hundredtwentyeighthnote.png and hundredtwentyeighthrest.png, and fillTable drops the engraved branch and its use of the context.

SymbolPictures in the test collects every picture the trainer names into a std::set. A set quietly merges the 64th files that two items name, so the old sharing never showed up in it. I make it a std::multiset, so a picture named twice is counted twice. The sources test still builds its QSet of names from it, and that test behaves the same. A duplicate-naming check could build on the counts; whether one should, and where it belongs, still needs a look.

The main new guard is pixel-based. I considered comparing against fixed reference images, but that would tie the test to one rendering. Counting total ink, as the existing symbol test already does, cannot tell four flags from five. Instead, FlagsBesideStem reads the image and takes rows whose ink exceeds six tenths of the busiest row as staff lines. The staff space is a quarter of the distance from the first to the last of those rows. It then searches slants from -25/50 to 25/50 pixels per row and every x for the longest unbroken vertical run of ink across the non-staff rows, and treats that run as the stem. Stepping over the staff rows keeps the lines from joining or breaking the run.

It then samples a line parallel to the stem, 0.45 of a space to one side: right for a note's up stem, left for a rest's slanted stem. It counts the rising edges of ink along that line, and each edge is one flag or hook. Being off by one matters, since five versus four is the whole point, so each stroke must start exactly one edge. With no staff found, the function returns -1, which can never match an expected count.

The edge cases are the lengths without flags. A whole note has no stem, and the whole and half rests and the quarter rest have none either. The quarter note's stem has nothing beside it. So I also count rows where the stem pixel is inked but the pixels a fifth of a space to either side are not. If fewer than 0.7 of a space is thin like that, there is no real stem and the result is 0. That guards against the longest-run search latching onto a notehead or a block rest, probably including the quarter rest's zigzag.

The data-driven test lists each length with its note, its rest and the expected count, from 0 for whole, half and quarter through 5 for the 128th. It checks all four files per row, the plain and @2x versions of each, via HighDensity. The failure message names the file and the count found, so a reused or misdrawn picture is easy to spot.